Several canvas test fixtures each copy the same setup: an Orders dataset with Customer and Total fields, a fresh report with design pages, and a shown, non-snapping canvas on the last page. Keeping these copies in sync is error-prone. The setup should exist in one shared place while every test keeps behaving exactly as it does now.

Today this Fixture derives directly from ::testing::Test. In SetUp it creates a TfrxUserDataSet named Orders owned by a local TComponent and gives it the Customer and Total fields. It clears the report, calls EnsureDesignPages, adds the dataset and takes the last page. It then resizes the canvas to 1000 by 800, shows it, sets the page and turns off grid snapping. Only after that does it connect the ObjectInspector. The Editing fixture repeats the same block word for word. I am moving that block into a shared base class, OrdersCanvasTest, in the common test helper header. Fixture then derives from it and calls OrdersCanvasTest::SetUp() before doing its own wiring.

The base class has to declare owner, orders, report, page and canvas in the same order these fixtures use now. Members are destroyed in reverse order, so the canvas still goes away before the report. Fixture keeps only inspector, and as a derived-class member it is now destroyed before canvas. Probably it needs a look that PageCanvas does not touch the inspector while being torn down. The base members must be protected so the test bodies can still reach them. The existing tests are the check: they should pass unchanged, and the inspector should still see selections.